Single writes and bulk writes each carry their own copy of the logic that appends to the write-ahead log, syncs unless batching, and on a failed sync rolls the log back and throws StorageFailure. The two copies can drift apart. The log step should exist once, with both callers keeping their current error messages.

Today `wal_write` encodes the frame, remembers `wal->end()`, appends the frame, and, when not batching, syncs. If the sync fails it calls `rollback_to(mark)` so the failed write does not come back at the next open, then throws with the "WAL fsync failed" text, while a failed append throws with the "WAL write failed" text. The bulk path in `put_value_bulk` repeats the same mark, append, sync and rollback steps, with its own "WAL batch append failed" prefix. I'll move those steps into one member that takes the already-encoded frames plus the two message prefixes. `wal_write` will keep only the encoding and the early return when there is no log. Passing the prefixes in keeps each caller's wording exactly as it is, rather than merging the two into one message.

The new member throws instead of returning a Status, matching the current behaviour, so `wal_write` still returns an empty Status on success. The header declaration and comment need adding, and the bulk caller needs switching over. Tests should pin down two things. A failed sync in either path leaves no frames behind after a reopen. Each path keeps its own message prefix.